Hosts call getStateInformation, setStateInformation and setCurrentProgram on their own threads. Today those calls write the shared state tree and the workflows directly, which can race with the message thread. Restoring host state from off the message thread needs to work without that. Only the parameters and the scalar session values should change immediately. These are the range, loop and snap settings, the social choices and the video identity. The tree work should be finished on the message thread, and a state read taken in between should already show what was asked for. The session-property code has to support both halves.

Today restoreSessionPropertiesFromHost does everything in one pass. It reads the sample path and normalises the range. It stores the range, loop and snap values into sourceState through a local lambda, then stores the social choices and the video identity. It then strips the session properties from a copy of the tree and migrates the workflow parameters. It installs the result with sorvane::replaceParameterState directly on parameters, requests the sample load, and calls the lambda again so the load cannot override the restored range. addSessionPropertiesForHost always records the currently published sample.

The problem is threading. When a host restores state on its own thread, only the parameters and the scalar session values can change safely right away, because they are atomics. The tree replacement and the sample load belong to the message thread. So I need the scalar half as its own callable piece. I am pulling it into storeSessionValuesFromHost, which stores the range, looping, zeroSnap, the three social choices and the creator video identity. The off-thread path can call it at once, and the later message-thread restore can run the full sequence. restoreSessionPropertiesFromHost keeps its shape but calls the new helper before the load and again after it. The lambda existed only to reapply the range, and calling the helper twice does the same job. It also reapplies the other scalars, which is harmless because they come from the same tree. I will keep the comment explaining why the second call exists.

The tree write itself must go through installParameterState rather than calling replaceParameterState bare. That function takes stateTreeMutex and refreshes the presetLevelLock atomic, which off-thread program changes read. If I skipped it here, a host restore would leave that atomic stale.

addSessionPropertiesForHost gains a withSource flag. While host calls are still pending, the state read has to be built from what is queued, and the currently published sample may not be the one the pending restore names. Recording it then would save a stale source. With the flag false the sample path and name are left out, while the other session properties are still written. The ternary with nullptr keeps the existing if-initialiser form. The normal getStateInformation path passes true, so the usual behaviour does not change. The pending-call builder in the other file probably passes false, and I still need to check that.

Tests should pin down four things. A restore whose sample load resets the range still ends with the restored start, end, loop and snap values. After a restore, presetLevelLock matches the restored tree's property. A state read taken while a host restore is queued shows the requested range and social values, and carries no samplePath from the old source. A relative sample path still triggers no load.